Cashiers have no way to top up a member's stored balance from the cart. The member row on the cart can pick or detach a member, but it cannot start a recharge. Tapping recharge on the attached member should open the recharge flow. When the payment succeeds, the cashier should see a confirmation that reflects the member's updated balance, without leaving the cart.

CartPane builds the member row in _memberRow and currently wires only pickRequested, which goes to _pickMember, and detachRequested, which goes to the cart notifier's detachMember. The row probably already emits rechargeRequested, but nothing listens to it. I will connect that signal and read the member from the cart provider's current value. If no member is attached, I do nothing, because starting a new-customer recharge belongs elsewhere. I will not capture the member when the row is built, since it may have changed since then. I will pass a copy into a coroutine so it stays valid across suspensions.

The new _recharge coroutine awaits showRechargeSheet with the scope's API. Like the other coroutines in this file, it guards with a QPointer, because the pane can be destroyed while the sheet is open. If the sheet ends without success, it returns quietly. On success, it rereads the cart member through the shared member_flows helper, so the cart gets fresh data instead of a stale balance. It then shows a toast built by rechargeDoneText, which has to cope with the reread returning nothing.

Tests should check three things:
- Cancelling the sheet shows no toast and does not reread.
- A successful recharge refreshes the member and shows the toast.
- Destroying the pane mid-flow does not crash.